The terminal cannot send or receive files as raw binary over the serial line. Its serial output only handles text, which it converts, gives line endings and paces with send pauses, so binary data gets corrupted. A binary transfer is wanted, reachable from the main window and from automation runs started with --function 215 or 216. For those runs, the send list and target folder need to be set from the command line, so unattended transfers work without dialogs.

Today SerialLine::write takes a mode and text. It encodes the text through Cp1252, adds CR LF in mode 2, counts characters into sentStats, does the DTR toggling when handshake is 1, and in mode 1 waits the send pause, which depends on whether the code is 10, 13 or something else. None of that fits raw bytes. So I move the counting, the DTR handling and the device-error throw into a private transmit(bytes, counted). I leave the pause in write and add a public writeBytes that calls transmit inside guarded under "RS232_Protokoll", sets the Knopf and TX lamps, and returns whether the write succeeded. I reuse the existing path instead of writing to the port directly, so hardware handshake and statistics behave the same as for text. The test should check that the bytes reach the port unchanged (including 0x00 and 0xFF), that the DTR events are dtr- then dtr+, that the count goes up by the byte count, that there is no extra clock wait, and that a failed write returns false and shows the RS232_Protokoll prompt.

In main I construct a BinaryWindows with context, serial and the window. I add a repeatable --binaer-quelle option and a single --binaer-ziel option, and pass both to preset. The ProgramWindows test fixture also needs to build a BinaryWindows from rig.serial so the setup matches the real program.